The header documents the process-wide 1024 x 768 screen surface that GetDC(NULL) and GetWindowDC(NULL) return, but it says nothing about threads. Callers who draw on or read the screen from several threads cannot tell whether this is allowed or what result to expect. The contract needs to say so.

The comment above GetDC and GetWindowDC describes the screen as one 32-bit surface of 1024 x 768 pixels shared by the whole process. GetDC(NULL) and GetWindowDC(NULL) each give a fresh context on it, and ReleaseDC gives that context back. Because every screen context points at the same pixels, the first thing a multithreaded caller will want to know is what happens when two threads draw, or one draws while another reads. Today the header gives no answer. I intend to state that contexts on any threads may draw on and read the screen at the same time, and that each call has the surface to itself. That is a per-call guarantee: one call's pixels are never mixed with another's mid-operation. It does not say which order concurrent calls run in.

This is a documentation change only. Before I publish the promise, I still need to check that the drawing and reading paths on the screen surface really serialise per call. The memory-context sentence stays as it is. A test should run several threads that fill overlapping regions in distinct solid colours while other threads read back. Every pixel read back should be exactly one of the colours that was written. No read should see a partial write from one call interleaved with another call's pixels.